The test sources no longer match what the project's formatter produces under its current style settings. Several expressions in the scan-case table wrap where the formatter would not wrap them, so a format check or a plain reformat run reports this file as dirty. Bring the file in line with the formatter's output without changing any test case or behaviour, so formatting stays clean and diffs stay quiet.

The kCases table of ScanCase entries holds two string concatenations that are broken across lines in a way the formatter no longer accepts. In the "a source's own #if 0, disabled" case, the expression joining disabled("#if 0"), the evaluated #if 0 text and disabled("#elif 0", true) is split onto a continuation line, although the formatter keeps it as one line. In the "a disabled #if 0 followed by a directive" case, the name and the start of the expression sit on one line with kDisabledClosing pushed to the next. The formatter instead puts the name on its own line and the whole concatenation, kDisabledOpening through kDisabledClosing, on the line after. The style settings probably changed, since sibling test files and sources are being reflowed the same way.

I won't hand-edit the lines into some layout of my own. I'll run the formatter and take its output, so a later format run leaves the file alone. Only whitespace and line breaks move. Every string literal, every disabled() argument and every expected token ("" and "include") stays exactly as it is, so the table still builds the same ScanCase values. No new test is needed. The existing scan tests should pass unchanged, and a format check over the file should report nothing.